The picture scenes draw the sun with differing numbers of rays. The elephant uses 9, while the giraffe, turtle and lion use 10, and other scenes such as sailing and the cat garden also use 10. The suns look inconsistent from one picture to the next. Every scene's sun should have the same number of rays, 8, so the set of illustrations looks uniform.

Each scene function in this file calls sun with a centre, a radius, a ray count and a boolean. elephant passes 9 rays, and giraffe, turtle and lion each pass 10. The differences are probably not deliberate. Each count was likely picked per scene, and side by side they look uneven. I plan to set the fourth argument to 8 in all four calls and leave the position, radius and boolean alone so that only the ray count changes. Centralising the count as a default or a constant inside sun is an option. I am keeping explicit literals because every call already passes one, and changing sun's signature would touch more code than needed.

The other scene files need the same fix: sailing and catInGarden also pass 10. Any remaining sun callers still need a look so that none keeps 9 or 10. An even count of 8 should place rays symmetrically, but I should check sun to confirm that. A test, or a rendered snapshot per scene, should confirm that every sun shows exactly 8 rays and that nothing else in the scene moved.